Typing in the address box should offer matching pages from the user's favorites as suggestions, not only from what was typed before. Today favorites play no part in what the address box suggests, so bookmarked pages have to be reached through the favorites menu or organizer.

The favorites feature registers itself through registerFavorites, which defines its windows on the WindowRegistry held by the ShellContext. The shell context now keeps a list of suggestion sources for the address box, and OwningShellContext adds its own typed-history source in its constructor. Favorites have no source yet, so I need to build one from the ShellContext and register it with addSuggestionSource when favorites are registered.

The source has to live as long as the application. The context only takes a reference, and registerFavorites has no member to own it. Attaching it to the Gtk::Application's GObject with g_object_set_data_full ties its lifetime to the app, and a destroy callback deletes it. A static would outlive teardown order unpredictably. I should still check that the context never reads the source after the application is finalized. A test should show that a matching favorite appears in the list when its title or address is typed.